When a film export is killed mid-way, in the animator or in mechtool, its folder of frame pictures stays in the temporary folder forever. The next export should clear such leftovers without touching a film that is still recording. The two tools should also report work-folder failures the same way, with the film file named, because that is the file the user asked for.

Today ExportAVI makes a QTemporaryDir under QDir::tempPath() with a "quillon-film-XXXXXX" pattern. If that fails, it builds its own message from failurePrefix, the temp path and errorString(). mechtool does the same with "mechtool-film" but words its message differently ("Failed to create AVI video work file…"). QTemporaryDir removes its folder only when its destructor runs. A killed process never gets there, so its frames pile up. Just deleting old "quillon-film-*" folders would be wrong, because another animator may be recording into one right now. I'll use the shared TWorkFolder, which holds a lock on its folder while it lives and, when a new one is created, removes the folders of the same prefix that no process holds.

Both callers pass a prefix and the film's failure prefix, so the header text comes from one place, TFilmWriter::FailurePrefix, and the animator's hand-written string goes away. With that, QDir and QTemporaryDir are no longer needed here. The test should pin down that only unheld folders of exactly that prefix go. A held folder, a shorter or longer name, a plain file and another prefix must all stay.